The local and remote bridges each carry their own copy of the same relay between the accepted client socket and the target channel. That is the reading of client chunks, the forwarding of channel bytes back, the passing-on of end-of-data, and the closing-down. The copies can drift apart, and every fix has to be made twice.

The three setters for the client socket, target socket and target channel also behave differently. Only the target-socket one tells the caller that the bridge was already disconnected.

What is wanted is one relay that both bridges share, with the same behaviour as today. All three setters should report the same way.

Today the base bridge class declares empty virtual hooks for the channel events: opened, data, wrote data, ended and closed. Each concrete bridge fills them in itself, together with the socket delegate callbacks and a client-reading helper. The local bridge, for instance, overrides didReadData, didWriteDataWithTag, socketDidCloseReadStream and socketDidDisconnect, plus every channel hook. The remote bridge is probably a near copy of it. The cause is plain duplication: the relay was written per subclass, not once in the base.

I'll move the relay into the base. That covers readClientChunk, the four socket callbacks, and real default bodies for channelData, channelWroteData, channelEnded and channelClosed. The client's chunks go to the channel, and the channel's bytes go to the client under tag 0. An end of data from either side is passed on, and the client's end ends the bridge. The local bridge then keeps only what differs: channelOpened, its channelData override, and its started_ state. The dynamic bridge keeps its own socket handling by overriding. I'm not folding the relay into a separate helper object, because the subclasses already hook in through these virtuals.

The setters get the same treatment. setClientSocket and setTargetChannel return bool like setTargetSocket does. All three go through one private template, store, which assigns under mutex_ unless disconnected_ is set. Otherwise it closes what it was given, outside the lock. A small end() helper detaches the delegate and then disconnects or closes, and disconnect() uses it as well. Two more helpers remove repeated code from the dynamic bridge. adoptClientSocket applies the no-delay and no-auto-disconnect settings makeSocket uses, sets this bridge as delegate on its queue, and stores the socket. closeTargetChannel closes the channel without reporting back.

There is one edge case. An accepted socket may arrive after the bridge is disconnected. adoptClientSocket ignores the result, because store has already ended the socket. Since end() clears the delegate first, neither a late socket nor a closed channel calls back into the bridge.

Tests should cover the relay itself: bytes flow both ways in order, a half-close on either side is passed along, and the client's end ends the bridge. They should also check that each setter, called after disconnect(), returns false and closes what it was handed.